Checking a JSON line's object for repeated member names currently compares every member against every later one, so the time it takes grows with the square of the member count. A line may hold any number of members, so a single large object can make this check very slow. The check should take roughly linear time however many members an object has. Its result must not change: it still reports the first member, in line order, whose name appears again later, or nothing when all names are unique.

Today duplicateMember walks the children of the object through firstChild and nextSibling. For each member it scans every later sibling and returns the first member whose key matches a later one. That is correct, and for small objects it is as cheap as anything. The cost, though, is quadratic in the number of members. Nothing limits how many members a line carries, so one input can make this check dominate the parse.

I keep the pairwise scan for objects of up to 16 members, because it needs no allocation, and I count the members first to decide which path to take. For larger objects I use a small open-addressing table of member node indices, hashed with std::hash over std::string_view. Its capacity is a power of two, at least 32 and at least twice the count, so linear probing with a mask stays short and always finds an empty slot. I do this rather than build a std::unordered_map or sort the keys, because the table only has to hold int32_t indices and the keys are read back through json.at.

The subtle part is keeping the same answer. The old code returned the earliest member that has a later namesake. When a later member collides with a stored one, the stored index is the first occurrence of that key. I take the minimum of those stored indices, relying on node indices growing in line order, which probably holds for how children are appended, but I should confirm it in the parser. A test should build objects just over 16 members with several duplicated names in different orders and check that the reported member matches the pairwise result. It should also check large objects with no duplicates, an empty object, and an object of exactly 16 members.